Report documents can only force an unconditional page break, so a section meant to open on, say, page 2 produces a blank page or a needless break whenever the content before it already spilled past that page. I want a way to say that what follows starts on a given page or later, and stays put when the flow is already there. Reports that place sections on fixed pages need this.

Today `ReportDocument` keeps a list of items whose kind is block, bottom or pageBreak. `paginate` walks that list and calls `startPage(false)` for every pageBreak, whatever page the flow is currently on. That suits "always a new page" but not "at least page N". If a soil report's first section ran long and already sits on page 2, a plain `newPage()` pushes the next section on to page 3. I am adding a new item kind that carries a target page number. During pagination it calls `startPage(false)` while `pages.size()` is below that number and does nothing otherwise. Content that has already spilled over stays where it is.

The page number is 1-based, matching the count in `pages`. A value of 0 or 1 on the first page is a no-op. A target several pages ahead inserts the empty pages in between, which is intended. `Item` needs an extra `page` field that defaults to 0 so the other kinds are unaffected. Tests should cover three cases: a short first page really breaks to page 2; a long first part does not add a page; and a target of 3 reached from page 1 yields page 3.